The two places in this file that call back into Python with keyword arguments are too long. One is the per-step fallback to `step` inside `update_body`, and the other is `run_update`, which calls the module's `backtest_update_stock_daily`. Each builds a `py::dict` through more than a dozen separate `kw["..."] = ...` assignments. That is repetitive and hard to scan, and it makes it easy to drop or misspell a keyword. I want these call sites written compactly, as one readable list of name/value pairs. The keyword names and values passed to Python, and their order, must stay exactly as they are now.

Right now both `update_body`'s else-branch and `run_update` create an empty `py::dict kw` and then fill it one key at a time. After that they call `step(**kw)` or `a.global("backtest_update_stock_daily")(**kw)` and unpack two results with `lm::unpack(..., 2)`. The two blocks have almost the same shape. They differ only in a few keys: `date_dt` versus `date`, `use_notadj` appears only in `run_update`, and the values come from different `a[...]` indices. These blocks are pure boilerplate, and each new keyword adds yet another assignment line.

I'm adding a small shared helper in the `lm` namespace, `kwargs`, next to `str_list`. It takes an `initializer_list` of `(const char*, py::handle)` pairs and inserts them into a fresh dict in the given order. `str_list` already takes a C-string initializer list, so this matches the existing style. I prefer it to a lambda or macro local to this file, because other call sites in the project probably need the same thing. I also prefer it to pybind11's `"name"_a = value` call syntax. Part of that is that both call sites already use dict unpacking with `**`. The other part is that a plain list keeps the keyword names readable as a single table.

The edge cases are lifetime and conversion. The values are taken as `py::handle`, which does not own a reference, so the temporaries inside the braces must stay alive until the dict is built. `py::bool_(trade_close_i)` and the `a[...]` results are temporaries that live until the end of the full expression, and the dict stores its own reference when each item is assigned. That means the dict stays valid after the initializer list is gone. The `py::object` locals such as `symbol`, `df_result_updated` and `logger` convert implicitly to handles. Because insertion follows the list order and the old code assigned keys in the same sequence, the resulting dicts should be identical, including key order. Key order matters little for `**` anyway. Trailing commas inside the brace list are fine.

A test should pin down that behaviour does not change. It should run a backtest that takes the non-canonical `step` path and one that goes through `run_update`. It should then check that the returned `df_result`/`df_position` match what they were before. In particular, `use_notadj`, `slippage_tick` and `trade_close` must still reach the Python functions, and a misspelled or missing keyword should surface as a `TypeError`. The header declaration also needs a short comment that says the helper is meant for `fn(**kwargs(...))`.